The download window opens but does nothing. It only remembers which mode the main window asked for (read settings, write settings or download dives) and notes when a dive was stored. It cannot test the interface, run a transfer, show progress, list the dives on the device or save the chosen ones into the log. It also cannot put the device to sleep on closing. It needs to become a working window for all three modes. Closing it during a transfer must be handled cleanly, and it must be testable against the simulated device rather than only the real serial port.

Right now `CommFrm` is a bare `QDialog` that holds `mode_` and offers `DiveStored()`. The header comment says it sets `gv.DivesAdded` once a dive is stored in download mode. Nothing else is declared. There is no button bar, no dive list, no menus, no port and no link object. Whatever the main window sets in `gv.CommMode`, the user gets an empty dialog. The link routines in `CommLink` already exist and the fault tests drive them, but no window gives them a place to report.

I'll make the window implement `CommSurface` and own a `CommLink`, so the link routines report back through this window. They write the message line and its colour, the progress bar with a caption, bar item visibility and text, and each dive list row's text, check state and enabled state. `RequestClose` routes to `mnuClose_Click`, so a routine that decides to close goes through the same path as the user. Keeping the event handler names (`Form_Load`, `Cmd_ItemClick`, `mnuStart_Click`, `CloseTimer_Timer` and so on) public lets tests press the buttons directly. I'll keep the command keys as named constants in `CmdKey` so the bar and the handlers can't drift apart. I'll name the modes in `TransferMode` too, so the code doesn't compare against bare 1, 2 and 3.

For testing I need a second constructor that takes a `SerialPort&` and a `LinkClock&`. The default constructor creates the system port and a real-time clock and keeps them in `ownPort_` and `ownClock_`. `clock_` and `MSComm1` point at whichever pair is in use, so the rest of the code never cares who owns them. The destructor has to be declared out of line because of the `unique_ptr` members to forward-declared types.

The hard part is re-entrancy. A transfer pumps events while it waits on the clock, so the user can press Start again, tick dives or close the window in the middle. `RunRoutine` wraps every transfer. It counts in `running_`, turns off every command except Close and Help, and refuses to start a second one. `RoutineRunning()` exposes that state. Closing during a transfer must not tear the window down under the running loop. So `closeEvent` and `reject` (covering the title bar button and Escape) both go through the close path. If a routine is running, that path sets `closeQueued_` and finishes the close from `CloseTimer` once the routine returns. `unloaded_` guards `Form_Unload`/`Unload` so the device is put to sleep and the window is unloaded only once, even if close arrives from several directions.

The device goes to sleep after a while without traffic, so `SetAwakeTimer` needs to send the keep-awake frame. The fault test currently builds that frame by hand, setting fields on `rig.comm.Link`. I'll move that into `CommLink::SendKeepAwake`, which resets the reply state and sends three command bytes. The test will call it and check the bytes written to the port and the count of 0x91 frames instead of `ReplyDone`. The shared helpers for child forms (`SetToolBarItemChecked`, `EnableDiveButtons`, `MainWindowExists`) probably matter here too: they let a form reach the main window without its header. The saving steps (`SaveData`, `SaveData1`) still need a look to confirm they don't reach into the main window directly.

Tests against the simulated device should cover several things. Loading the window tests the interface and sleeps the device. Start in each mode runs the matching transfer. In download mode, the select-all, select-new and select-none commands set the right check states, and saving stores the checked dives and calls `DiveStored`. Pressing Start during a transfer is ignored. A close requested during a transfer is deferred until the transfer ends and then sleeps the device exactly once.